The download queue's entries live only inside the QListWidget's items, so every part of MainWindow digs them out of widget rows. The queue should be held in a real model that the list view just shows, so queue logic stops depending on the widget.

Today failSaveFolderEntries walks ui->listDownload by count(). For each row it reads the entry through rowEntry, which casts the widget item to QueueItem. It then builds the index to fail from the widget's model. Once the list becomes a view over a QueueModel, held as the queue member, rowEntry and the QueueItem items go away. So this loop has to read rowCount() and entry(row) from the queue. It also passes queue->index(row) to markFailed, which takes a persistent index and returns early if that index is invalid.

The filter stays the same: only Waiting entries of the same daemon module get the unwritable-folder failure. I keep the row loop rather than looking for a bulk helper, since markFailed still traces each entry and sets it one at a time. A test should pin down that the same daemon module's waiting rows become Failed with the failure text, and that running, failed and other modules' rows are left untouched.